Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls and stream chains are broken where the formatter would not break them. The dialog that asks what to do about a duplicate archived project name is one example, and the store, task-deletion and test helpers are others. Reformat these files so a formatting check passes cleanly, and change no behaviour.

In frmDupeArchivedProjectName's constructor, the FillWithFramedText call is split with the callee on its own continuation line, after "FramedPanel* panel =". The formatter would rather keep the call on the declaration line and align the arguments under the open parenthesis. The cmdDeleteArchived assignment has the reverse problem. Its arguments are aligned after "button(" and spread over three lines, where the formatter breaks after the "=" and packs the first two arguments together. The other files have the same kind of drift. In the test data rows the QTest::newRow chains now wrap before the "<<" stream, and "Shift+Delete" joins onto one line. The ProjectStore::findByName signature fits on one line, and the WriteToDataFile lambdas move to their new indentation.

I am only running the project's clang-format settings over the code, not hand-tuning it, so the next formatter run will not undo anything. Nothing semantic may move. The strings, the argument order, the 380 and 8 passed to FillWithFramedText, and the lambda bodies all stay exactly as they are. The toolbar list in the test gets column alignment, and I need to make sure every name is still present and in the same order. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.